Near the end of a deep drawing, a few points whose orbits run far longer than the rest keep the whole render waiting. Every lane advances at the same pace, so once the feed is dry the last long orbit holds up completion while the core's arithmetic units sit partly idle. The long-running orbits should move ahead faster than the others, so the drawing finishes sooner, without slowing overall throughput. Pixel results, cycle detection, return proposals and the executed-work counter must all stay correct when some lanes run more iterations than others.

Today `RunVectors` runs up to four vectors of lanes interleaved. In every block, `PlainBlock` or `CheckedBlock` steps each vector exactly `kBlock` times, so every lane in a run advances equally. The caller counts executed work as blocks × live × `kBlock`. The interleaving exists to hide one orbit's latency behind the others'. But an orbit that runs much longer than its neighbours still moves one step per step of everyone else, and at the end of a drawing it becomes the tail everyone waits for.

A run on several vectors is bound by the core's arithmetic units, not by any one orbit's latency. So one vector can be given several steps for each step of the others without the total getting slower. I make the first vector the leader. Inside each block iteration it steps `kLead` times, and the other vectors step once each. I set `kLeadSteps` to 3. A smaller lead buys little, and a much larger one runs out of registers. A caller-side `Lead` helper picks the leaders. It swaps the running lanes with the highest counts, from `kLeadFrom` (1 << 16) upward, into the first vector, and reports whether any such lane is there. `Run` then takes a `lead` flag.

Other ways are possible. I could pull long orbits out into a separate run of their own. But a lone vector is latency-bound, and that is exactly what the interleaving avoids. I could also give every vector its own step count, but that multiplies the template instances and the register pressure. Leading with only the first vector keeps one extra template parameter. Some cases get no lead. With a single vector (V = 1) there is nothing to lead over, so `RunOn` passes 1 there. The narrow two-lane path at the dry end also keeps a lead of 1. `Lead` declines when `live <= kLanes`.

The checked block compares states with the checkpoint on every `kCycleCompareEvery`-th step. For the leader, the step index within the block is now `i * kLead + k`, not `i`. I move the step-and-compare into a small helper so both loops share it. `FinishedLanes` picks proposal moments with an exact test: count masked by the quarter mask equals zero. That only works if a lane lands exactly on the quarter boundary at a block's end. A leader advances `kBlock * kLead` steps per block, so I test instead whether the masked count is below the steps the block just ran. That reads as "this block passed a quarter". I use the same test for ordinary vectors with `kBlock`. That is probably equivalent to the old test when their counts stay block-aligned, which I still need to confirm.

The work counter must change too. `RunVectors` should report `lane_steps`: blocks × `kBlock` × (live + (`kLead` − 1) × leading), where leading is the number of live lanes in the first vector, at most `kLanes`. With `kLead` of 1 this reduces to the old formula. The caller adds it to `work.executed` before reporting chunks finished. Moving lanes becomes a swap, so `MoveLane` can reuse `SwapLanes` and then clear the source lane. I also need to check how the cap test at a block's end treats a leader that may overshoot the cap by more steps than before.

Tests should check several things. Rendered iteration counts must match with and without leading. A periodic orbit placed in the leader must still be found periodic. Leaders past `propose_from` must still propose at window quarters. `executed` must equal the true number of steps, including when fewer than `kLanes` lanes are live. `Lead` must leave single-vector runs alone and must pull only lanes at or above `kLeadFrom`.